The test and simulator sources no longer match the project's formatting style. Long initialiser lists run past the column limit, trailing comments are padded unevenly, and compound branches are laid out inconsistently. Reformat them so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the Monitor test ModuleThatAnswersNothingShowsNoValue, the set of AT commands that the simulator answers with ERROR is one long line of ten strings, so it runs well past the column limit. In the simulator options struct, the trailing comments are aligned to a wide column instead of sitting a little after each member. In the simulator's AtLine chain, the AT+COPS branches use one-line braced blocks, and the AT+CLCC branch splits a short if/else over several lines. None of this changes behaviour. It is layout only, probably left over from hand formatting before the formatter was applied across the project.

My fix is to run the formatter rather than edit by hand, so the result is exactly what the check expects. The atErrors list wraps into two aligned rows with the same ten commands in the same order. The test itself does not change, and it should pass exactly as before. Other sources may need the same pass, and I still need to check them.